Each run-time loaded library (encoder, gain, tag, 7z) is handled through its own mix of free functions: Ensure/Present checks, test-only file-name setters, and a process-wide last-load error. Callers and tests can't tell why a given library failed to load. I want every library handled the same way, so that each one can give its own load error.

Right now the MP3 output calls EnsureEncoderLibrary and then EncoderLibraryPresent. It also calls EnsureTagLibrary and checks TagLibraryPresent. Tests redirect loading with SetEncoderLibraryFileNameForTests and SetTagLibraryFileNameForTests. The library check in the program's help code lists a separate lambda for each library. On failure it reports platform::DynamicLibrary::LastLoadError, which only holds whatever error came last, so it may not belong to that library. The cause is that each library has its own ad hoc loader.

My plan is one shared holder per library. It knows the library's file name, can be re-pointed at another file, loads itself, reports whether it is loaded, keeps its own load error and hands out the entry points. The encoder, gain, tag and 7z accessors then all return that holder. CheckLibraries then calls one generic function that takes a member pointer to the entry to locate. It has to load every library even after one fails, so the results are combined with &= and not a short-circuiting &&.

In this file the global test environment moves to the holder's file-name setter, and the absence check asks the holder whether it is loaded. The tag tests should pin down the exact per-library message when a required entry point is missing, for example taglib_file_save.